Flate-compressed image samples that use a PNG or TIFF predictor take too much memory to decode. They are inflated into a buffer that grows as it goes, then copied into a second buffer to be unfiltered. For large images this roughly doubles the peak heap. The inflated rows should be sized once and unfiltered where they lie, with no change to the decoded pixels.

In DecodeFilterChain the final Flate step already gets the expected raw size when it feeds raw samples and no predictor applies, because FlateDecompress receives `expected`. The predictor path calls FlateDecodeWithPredictor(FImageData, p) with no size hint. That inflates into a growing string, and ApplyPredictor then builds a separate output string. So the peak holds both the tagged rows and the unfiltered rows. I will give FlateDecodeWithPredictor an optional row count and pass FHeight, but only when this step is `last` and FHeight is positive. Otherwise I pass 0, because an intermediate filter's output has no known row layout. From the row count it can size the inflate as rows times stride, with one tag byte per row for PNG predictors. Unfiltering then runs in place by memmove. Each row shifts back over bytes already consumed, and its tag is read before the move.

The row count only sizes the buffer and never caps the result. Too few or too many rows must still give the same output. A trailing partial row must still be dropped for TIFF. Overflow in Rows × stride falls back to no hint. Tests should compare the output with and without a row count and bound the heap while decoding a large predicted image.